Building an ACIS body from a B-rep builder is slower and uses more memory than it should on large shells. Every curve and surface the builder passes in gets copied, even though the builder keeps them alive for the whole build. Surface lookups by face also go through an ordered map. The goal is a faster, leaner build that produces the same output.

Today the per-shell surface cache in this file keeps each face's ACIS::Surface in a std::map keyed by BRepBuilderGeometryId. The ids are face indices, so a dense vector indexed by face id does the same job with less overhead. Because surfaceOf fills entries lazily, it has to grow the vector when it meets an id past the current size. I size it to the larger of faceId + 1 and the builder's numFaces(), so that normally one resize covers the whole shell. Empty slots stay null, which keeps the existing "made on first use" check working. I replace the map include with algorithm for std::max.

The helper copies every Ge curve and surface it turns into ACIS. In buildBody, though, the builder owns that geometry for the whole build, so those copies are wasted. So I tell the helper, right after setting the tolerance, that the caller keeps the geometry alive, and it holds pointers instead. NURBS curves the helper makes itself are still owned by it. A test should check that the body built is unchanged. It should cover shells with several faces and faces met out of id order, to exercise the resize.